The control description dump reports nothing about which picture a bitmap Static control shows. So a test cannot tell whether a picture is swapped, for example after a dpi change, or whether two controls show the same bitmap. The dump should identify each bitmap Static's current image.

DescribeControl emits class-specific details for a few control kinds, such as Edit's readonly flag and maxlength. A Static control with the SS_BITMAP style is described only by the generic fields, so its image is invisible to whatever compares the dumps. Other parts of the program now load icons and pictures per dpi. A check that a bitmap really changes, or stays shared, needs something stable to compare. The bitmap handle from STM_GETIMAGE with IMAGE_BITMAP serves: equal handles mean the same picture. Reading pixels would be heavier and would not say whether the image is shared.

I only want bitmap statics, so I test the class name with lstrcmpiW and mask the style with SS_TYPEMASK before comparing to SS_BITMAP. SS_BITMAP is a value inside that type field, not a bit flag. Handles are pointer-sized and mean nothing as decimal, so I add a small Hex formatter that takes an unsigned long long. Its do-while loop makes zero print as 0x0, the case of a static with no image. A test should pin that two statics sharing a bitmap dump the same "image" value, and that a missing image reads 0x0.